When a track cannot be written in full, whether from a full disk, a failed close, or a Vorbis encoder that will not start, the run leaves a truncated or empty file under the track's real name. That can replace a good file from an earlier run. The output should appear under its final name only once it has been written and closed successfully, and otherwise the name should be left as it was. The caller also needs a running count of BIN bytes consumed so it can show progress, and tracks need to be extractable by several writers at once.

Today extract_track formats the final path into the shared track_buffer, creates the file there, and writes the data or audio straight into it. If a write fails, the damage is already under the real name. On the data side, copy_data_track even returns padded as true after a failed fwrite and counts on close_file to report the error. The report then reads errno, which may have changed by that point. The audio side has no write check of its own, and an encoder that fails to set up leaves an empty file behind. The function returns a single bool, so the caller cannot tell "nothing usable was written" apart from "written, but padded or cut short".

My plan is to write to a temporary file in the same folder and rename it over the final name only after a clean close. The open, commit and discard steps go into an output_file helper with a destructor, so any early return drops the temporary. extract_track then just opens the file, writes, and calls commit_output_file. I considered keeping the existing create-then-close flow and deleting the file on failure. That would still destroy an older good file, so I went with renaming over the final name. Open failures now come back as an error code because some of them have no errno, such as the output name matching one of the inputs. describe_open_failure turns that code into text for the message.

Errors need to travel as values. copy_data_track returns write_error, the errno captured right at the failing fwrite or append_zeros, and no longer a padded flag. The audio result probably needs a matching write_error from encode_audio_track so a failed page write gets reported as a write failure and not as missing frames. The return value becomes track_outcome, which keeps "written" (the file sits under its final name) separate from "complete". A track with zero or negative length_sectors is never counted as complete, even though an empty file for it is still committed.

To support several writers, I'm removing the path from track_buffer and giving each writer its own bin_reader and buffer through track_writer. The output folder and a serial_source are shared between writers. The Ogg serial number now comes from next_serial_number, which calls srand(time) and rand() while holding a mutex because that generator is process-wide. encode_audio_track will probably need to accept the serial as an argument, and its caller still needs checking.

For progress, the data loop adds the bytes it actually read after each block, and the audio path adds them inside read_bin_stream through a pointer carried in bin_stream. Both sides count the bytes the BIN actually supplied, not the bytes they asked for, so a short BIN never pushes the total past what was really read. The counter is an atomic, so concurrent writers can all add to it.

Tests should check several things. A failed write or close leaves an existing file under the final name byte-for-byte unchanged, and no temporary file remains afterwards. An encoder setup failure produces no file at all. A short BIN still yields a written file that is reported as incomplete. The progress total after a run equals the bytes read from the BIN. I also want to confirm that the reports name the final path and show the errno from the actual failure.